Copying a database file with CopyFileInto keeps the original's log mark on the copy and then gives the live file a fresh mark afterwards. The live file should stay untouched; the copy alone should carry its own distinct mark, so that a put-back copy never matches the live file's log.

Today CopyFileInto takes BEGIN IMMEDIATE, copies with files::CopyFileDurably, rolls back, and only then calls RenewLogMark on the original. So the copy ends up with the file's old mark, and the live file is rewritten after the lock is released. If the process dies between the copy and the renewal, or the renewal throws, the copy and the live file share one mark. A copy put back later could then be taken as the owner of the live file's log. Renewing the original also means a write to the live database that the copy has no need of.

I want to mark the copy instead, while the lock is still held. MarkForACopyOf picks a new mark that avoids both the marks kept for the file and the one in its header, and returns it as big-endian bytes at kApplicationIdAt. CopyFileDurablyWith writes those bytes into the target after the data and before the fsync, so the copy is on disk already bearing its own mark. CopyFileDurably becomes the same call with an empty patch, which writes nothing. Writing the patch with pwrite needs to retry on short writes and EINTR. Tests should check three things: the copy's header mark differs from the original's and from every kept mark, the original's bytes are left unchanged, and a plain CopyFileDurably still produces an exact copy.